When Flowtally starts together with the desktop, for example from autostart, the panel's system tray is often not up yet. Flowtally checks for a tray only once, at startup. If the tray is missing at that moment, the badge stays in the main window's title for the rest of the session, and no tray icon ever appears, even after the panel has loaded. The badge should move to the tray icon once a tray shows up shortly after launch, keeping whatever projection it already shows, and the window title should go back to the plain title.

Right now the Badge constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. If that returns false, the constructor returns early and tray_ stays null for good. After that, every call to show() with new text takes the branch that writes titleWithLabel(title_, label) into the window title. Nothing ever checks for the tray again, so a panel that comes up a few seconds after Flowtally is never used. The need comes from that single check at startup.

I want the tray icon to appear the moment a tray does. I'll move the code that builds the icon out of the constructor into showTray(). I'll hand that function as a callback to a small TrayAvailability helper, together with a grace period, kTrayGrace, of ten seconds for a desktop that starts alongside us. The grace period bounds how long we keep waiting. I could instead re-check availability inside show(), but then the icon would only appear when new figures arrive, which may be much later than the tray. A separate object with a callback keeps that timing out of Badge. What the helper does when a tray is already there at startup needs checking on its side; I expect it to call back promptly, so the old path stays the same.

Because the tray can now arrive after figures have been shown, showTray() must build the icon from text_.label and the tooltip from the current text, and it must put the plain title_ back on the window. I'll pull the tooltip logic into toolTip(). It returns only title_ while text_ is still the default BadgeText, and otherwise the labelled title, a newline, and the detail. In show(), I'll note whether the label changed, then assign text_ before calling toolTip(), because toolTip() now reads the member. I'll declare trayAvailability_ after tray_ so that it is destroyed first and cannot call back into a Badge that is half torn down. The destructor still needs a look to make sure it cleans up a tray that was created later. The class comment also needs to say the title carries the badge only until a tray comes.

A test should fire the availability callback by hand. Before the callback, the title should carry the label. After it, the title should be plain, the icon should have the current label, and the tooltip should hold label and detail. A callback that fires before any figures should give a tooltip of only the title. Calls to show() after the callback should update the tray and leave the title alone.